Every worker thread started through cl::thread_obj commits 128 KiB of stack as soon as it starts, and its reserved stack stays at the executable's default size. Timer service threads sit idle most of the time, so each one holds memory it almost never uses. Threads should pay only for the stack they actually touch. Each thread's stack reservation should also be sizeable for the work it runs, including a timer service chosen for its callbacks.

Today start() passes the fixed stack_size of 0x20000 to CreateThread with only CREATE_SUSPENDED. Without STACK_SIZE_PARAM_IS_A_RESERVATION, that number is the initial commit, so every thread commits 128 KiB up front while its reservation stays the executable's default. The cause is that the size is given as a commit, not a reservation. Making the constant smaller would not help much: it would still be committed, and the reservation would still not be ours to choose. So I pass the size as a reservation, which commits pages only as the stack grows into them. I make it a per-object value and keep it in a const member, stack_reserve_, with a read accessor. The default is 256 KiB, enough for a timer pass and light callbacks with room to spare. A value of 0 means the executable's default.

I make the constructor explicit because it now takes a DWORD, which should not convert implicitly into a thread object. The class comment has to explain the reservation semantics, and start() needs a comment saying why the flag matters. Derived classes have to forward the value. passive_timer gets an optional stack_reserve argument and passes it to thread_obj in its initialiser list. Its constructor taking a tick_source keeps the default. The "slow" service can then be built with a reservation sized for its callbacks. Any other classes derived from thread_obj still need a look, though the default argument keeps them compiling.

A test should check that stack_reserve() reports the value given and the default when none is given. It should check that start() succeeds with a small reservation and with 0. Ideally it also confirms from inside run(), using the thread's stack limits, that the reserved range matches the request.